When the error-text request gets a code the board has no text for, it returns the caller's text unchanged. Callers often leave their own message in that field, so it ends up printed twice. An unknown code should instead come back with a short text that names the code, so the output stays readable and shows which code had no text.

Right now error_text_request copies the record in. If board->ops->error_text does not know record.code, it returns 0 straight away and never copies the record back out, so whatever the caller left in record.text survives. I want both paths to clear record.text and copy it out. A known code keeps its text, clipped to sizeof(record.text) - 1. An unknown code gets "driver error " followed by the code in decimal. That gives the caller something distinct to print, and it names the code. Leaving the text empty would force every caller to format the code itself.

The decimal formatting already lives in zc_put_dec, but that writes to a zc_line, not a buffer. I'll split it into zc_dec, which writes a NUL-ended string into a caller's buffer and returns its length, and make zc_put_dec a wrapper over it. zc_dec can write up to ZC_DEC_SIZE bytes after the prefix, so I still need to confirm that record.text is large enough to hold the prefix, a sign, 20 digits and the NUL. I also need to check what type record.code has, since it gets passed through as int64_t. A test should check three things: an unknown code comes back as "driver error " plus its value, a known code's text is unchanged apart from clipping, and the caller's old text never survives.